The read-ahead used to read records from a data section is private to the bus record cursor. This includes the window over the section, refilling it, fetching a piece and copying a run of bytes. Code in the mdf layer that also walks records at increasing offsets cannot use it without reaching up into the bus layer, or without copying the logic. The read-ahead should be available next to the data section code, behave exactly as it does now, and stay usable by the bus cursor.

Today the cursor file keeps `kWindowSize`, `grow_to`, `window_refill`, `fetch` and `copy_available` in an anonymous namespace. `window_refill` seeks to the offset and returns with an empty window when there is no stream, the offset exceeds INT64_MAX or the seek lands elsewhere. Otherwise it reads up to at least `kWindowSize` bytes. The buffer doubles only as data arrives and is capped at `want`, so a bogus length costs no more memory than the file holds. `fetch` serves a pointer from the window when `at - start` is within `fill` and enough bytes follow; if not, it refills. `copy_available` copies in pieces of at most `kWindowSize` and stops short at the end of the data. The mdf records code needs the same behaviour, and a second copy would drift. So I am moving the whole set into the data section header and source as public functions, renamed to `window_fetch` and `window_copy` so the names read clearly outside the cursor. `window_fetch` stays inline in the header, because its hit path is a bounds check and a pointer add that readers call per field.

The bodies move unchanged. Callers in the cursor need the new names, and include lists need adjusting. The mdf side should pick up `records.h` and drop `record_reader.h`. Tests should pin down several cases. A fetch inside the window must not refill. A fetch that straddles the window end must refill from that offset. A fetch past the data must return null. `window_copy` must return fewer bytes at the end. A huge claimed length must leave the window no larger than the section.